Preset > Save as Blocks in Library currently creates a library entry for every block in the grid and then reports "Save all Blocks completed." This happens even when the Kestrel refused to let the program read some of those blocks in that run. In that case the entry is built from whatever the effect manager held from an earlier reading, so it can silently store stale values under the current preset's name. The command should save only the blocks that were actually read whole in this run. It should name each skipped block, with the unit's error where there is one, in a single warning box, and claim completion only when nothing was skipped.

Today saveAllBlocksToLibrary walks the preset grid with PresetGridIterator and works out each block's effect type. For every block it creates a library entry, names it preset-name plus the block's display name, and calls storeLibraryEntry, which fills the entry from what the effect manager holds. Nothing checks whether this run's effect_get_all_params for that block succeeded. A refused reading therefore leaves older data in place, and it gets written anyway. The bubble then says "completed" whenever saveModifiedEntries succeeds. One failure path that already exists is a storeLibraryEntry failure, and it removes the entry without telling anyone.

The run needs to remember each block's answer. I'll have the stepEffectGetAllParams step note, per block, whether the reply arrived whole and what refusal code came back, keeping the latest one. reset() clears this record, and findBlockRead looks it up. In the editor I fetch the run through presets->getRequest (blockLibraryQueryAll). I skip any block with no record or a record that is not whole, and before creating its entry I collect a reason: "refused … (error n)" when there is a refusal code, "did not answer" otherwise. I could compare the stored data against the previous values instead, but that can't tell a refusal from an unchanged block, so an explicit per-run record is the reliable way. A failed storeLibraryEntry now adds a "could not be stored" reason too.

For the message, one reason goes on a single line ending "it was not saved." Several become a list, each line with its first letter capitalised, shown through UserNotifier::warn titled from LanguageStore text 14. The completed bubble appears only when nothing was skipped and the write succeeded. The test should cover three cases. First, a clean run gives the bubble and one entry per block, with file data equal to entry data. Second, with every reading refused, the box names Amp and Cab with error 1 and no new entries appear, even though both blocks were read earlier. Third, with only the amp refused, the cab is kept and the amp is named. That last case requires the simulated Kestrel to support a per-block error.